The declarations at the end of t_WindowShared do not follow the project's formatting style. Their trailing comments sit one column off from the style's alignment, and the private access specifier is not indented. The header should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In t_WindowShared, the three method declarations resetShared, publishGeometry and imageGeometry carry trailing comments. These are padded one column wider than the formatter's alignment rule produces, so running the formatter rewrites them. The private: label also sits flush with the struct's closing brace instead of at the two-space access-specifier offset the style probably uses. None of this affects semantics. The mutex geometryLock_ and the geometry_ record stay private, and the method signatures are untouched. It is only churn that makes format checks fail.

I'll realign the trailing comments so that the longest declaration, publishGeometry, sets the column with a single space, and indent private: by two spaces. I won't hand-tune other spacing. Other headers probably need the same pass, so I'll run the formatter over the project rather than edit by eye. There is no behaviour to test. Rerunning the formatter should leave this file unchanged, and the build should be identical.